Committing a temporary file closes it before renaming it onto its destination. In that gap nothing holds the file, so a concurrent cleanup can take it for the leftover of an interrupted write and remove it. The file should stay held until it has its new name.

Today commit() calls flush(), which puts the bytes on disk and closes the file, and only then renames it onto DEST and flushes the folder. An open, locked file is what tells other processes that a writer is still at work; standing_at, for example, treats an unheld file as fair game. So for the short time between the close and the rename, our own temporary file looks abandoned. I can't just reorder the steps, because flush() both syncs and closes. Instead I'll add a private sync() that puts the bytes on disk but leaves the descriptor open. commit() will use it when it has the flushing to do, rename while the file is still held, and close afterwards. write() resets flushed_, so a sync() after a later write is not skipped.

On Windows a rename by path would need the handle closed first. So the rename goes through the open handle, which must be opened with DELETE access, and it retries while a scanner holds the file, as MoveFileExW already does. One edge case stays open: if the caller already called flush(), the file is closed before commit() runs. The doc comment only promises that a file commit() itself closes stays held. A test should check that the temporary file keeps its lock until the new name is in place, and that DEST ends up holding either the old bytes or all the new ones.